When the base-rate database is damaged, for example with a row left out or a text where a number should be, building a MOX report pops up one critical "Report Error" message for every base rate that fails. A missing row can bring up two. A text or fractional value in a number field is not described in a way anyone can use. None of these messages name the database file. The wanted outcome is one message per report build. It should say how many base rates could not be read, name the file, list each distinct fault once, and explain that the report calls those rates not available.

Today GetMoxBaseRate seeks the row for the difference, reads the column as an integer, and on any failure calls prompter.tell with "Error: <what> (MOX base rate)" and a critical icon, then returns -1. ReadMoxBaseRates loops over the eight reads and hands the prompter through. So one damaged row in both tables means two separate dialogs, and both tables emptied of rows could mean up to eight. The text never names which database file is at fault. A field holding text or a fraction falls into the same "has no value" path as a real NULL, because integer() simply returns nothing. Anyone repairing the database gets little to go on.

The fix I want is to stop prompting from inside the low-level reader. GetMoxBaseRate will return -1 and fill in a fault string, which is empty when the read succeeds. It tells apart a missing row, a null field, and a value that is not a whole number, and for the last one it quotes the stored text. ReadMoxBaseRates then counts the unread rates and gathers the faults. It builds one message that names the file and returns it, or an empty QString when all eight rates read. The caller decides how to tell the user, which keeps the Prompter dependency out of this module entirely.

I considered keeping the prompter parameter and batching inside ReadMoxBaseRates. But returning the message is simpler to test, and it lets the report builder show it once per build however it likes. A missing or damaged layout still throws DbError naming the file, as before. That test only loses its prompter.

There are some edge cases. Two reads share a table and can hit the same missing row. The "every row gone" case shows R40 being read twice per table, so faults are de-duplicated while the unread count still counts every rate. The message has to agree in number, with "1 base rate … it" against "N base rates … them". Exceptions raised inside the try block should still become a fault rather than escape, so I keep the catch and store error.what(). The fault list keeps the order of the reads, and the test pins that order down.

Other code has to follow. The header comments and signatures change. The report builder, probably the MOX narrative path, must show the returned text once, as critical with the report-error title, and the report test now expects exactly one prompt per build for reports 2 and 7. Every other caller of ReadMoxBaseRates or GetMoxBaseRate needs a look for the new signatures.

In this test file, the happy path should expect an empty return and the same eight values as before. A table-driven test should cover a row left out of both tables, a text 'n/a' in a number field, a fraction together with a NULL, and all rows deleted. Each case checks the whole message with the file path filled in, and checks that exactly the unread rates are -1 while the others read normally. The old test of GetMoxBaseRate with a scripted prompter goes away, and so does the include of scripted_prompter.h. The new test needs algorithm and functional for std::find and the std::function change hooks.